In the batch rotate wizard, ticking "same for all" and then changing the angle or background colour is not honoured. The preview shows the new angle and colour, but the run writes the pictures with the shared values as they were when the box was ticked. So what the user sees is not what they get. The "keep size" checkbox also has no effect on the shared values. While "same for all" is ticked, every edit of angle, colour and canvas size should go to the values used for all pictures, so that every output matches the preview.

Today each edit path sends its value to `ShownItem()`, the shown picture's own `RotateItem`, whatever the mode. This covers the quick-angle buttons, the spin box, the preview's drag notification in `OnPreviewAngle`, and the colour picker. In same-for-all mode the job keeps separate values in `m_pJob->m_shared`, and the run probably reads those. An angle typed after ticking the box therefore lands on one item that the run ignores. The preview is updated directly, so it shows the new value while the shared one stays stale. The `m_chkKeepSize` checkbox is not connected to anything at all.

I want one place that answers "where does an edit go". That place should be `&m_pJob->m_shared` while `m_bSameForAll` is set, and the shown item otherwise. Every edit path then calls it in place of `ShownItem()`. I prefer this to writing the value into every item in same-for-all mode. The shared values already exist as the thing the run uses, and copying into each item would throw away the per-picture values. Those values should come back when the box is unticked. The null checks remain in place, because outside same-for-all mode the shown item can still be null when the index lies outside the items.

The colour path needs care. `OnColor` uses `m_nRefreshColorNotices` to tell a colour set by `Refresh` apart from one the user picked. A refresh-set colour must not be written back. That guard stays, but its comment changes. The comment says the shared colour must not overwrite the picture's own one. With the new routing, a refreshed colour is simply the value already held by whichever target is active. So skipping the write is still right, and for a simpler reason.

For keep size, I connect a handler that only acts in same-for-all mode. It calls `UpdateData(true)` and, if that succeeds, sets `m_shared.bKeepSize` from `m_bKeepSize`. In per-picture mode I leave the items alone, so each picture keeps the canvas size it was created with. That is a deliberate choice, and it should be stated in a comment. I also add the declaration to the header, with a comment there explaining the routing.

The test should drive the real wizard with two source pictures. It ticks same-for-all first, then types 45 into the angle box and picks red, pumps events, and records the preview's angle. It then goes through to Finish with an output folder. It should pin down three things: the preview angle is 45, each output is wider than the 40-pixel source, and each output's corner pixel is pure red. That proves the shared values reached the run for both pictures. The neighbouring test, which steps through pages with bare `sheet->next()` and clicks Finish directly, should switch to the helpers that wait for a page to validate. The new test depends on those as well.